The confined decoder child gets killed when a loader opens a folder. Decoding an SVG that contains text, for example, makes the child look up fonts, which means opening font directories. The file-open rules treat that open as a possible write, and the child dies on that format alone. Read-only opens of directories should be allowed in the child, while every opening mode that writes or creates a file stays refused as before. There should also be a test showing that every loader, including PDF and SVG text, can read headers and make previews through the confined helper.

The child filter allows open and openat only when the flags masked with openWriteFlags come out as zero. That mask is built from O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and the C library's __O_TMPFILE. The trouble is that __O_TMPFILE is not a single bit. The library defines it as the temporary-file bit combined with O_DIRECTORY, so openWriteFlags quietly contains O_DIRECTORY. A plain read-only open of a folder with O_DIRECTORY therefore fails the allow rule. It also does not fully match the per-flag EACCES rule, because that rule requires both bits. So it falls through to the default action, and in the child that ends the process. Font lookup during SVG text rendering is probably the first place this happens, but any loader that walks a directory would hit it.

The fix is to name the temporary-file bit on its own, as a constant of 020000000, and to use it wherever __O_TMPFILE appears: in openWriteFlags, in the child's per-flag EACCES list, and in the zygote's per-flag list. Real O_TMPFILE opens always carry that bit, so they are still refused with EACCES. O_DIRECTORY alone no longer counts as a write. I considered special-casing O_DIRECTORY with an extra allow rule, but that would keep a misleading mask and add another rule. The correct constant also explains itself in a short comment.

In the zygote filter the per-flag rule already needed both bits to match, so a plain directory open was not caught there. Changing it keeps the two filters consistent, and O_TMPFILE still matches. The value is the generic Linux one. I should check that the library's own definition uses the same bit on every architecture we build for, since some architectures number open flags differently.

The test should run every loader through the helper under the real child filter. It should cover JPEG, TIFF, PNG, WebP, GIF, HEIC, JPEG 2000, JPEG XL, a minimal one-page PDF, and an SVG with text so that fonts are found and read in the child. For each file it should check that the header comes back readable and that a preview is produced. The existing escape test keeps showing that writes, including temporary files, are still refused.